Scan expressions cannot hold quoted text, and the lexer has no way to read a line name such as line("SU") that formulas need. A double quote today is rejected as an unexpected character, and so is a period. Users need quoted names to work, and an unclosed quote should get a clear message of its own.

Right now ScanLexer::Next marks +-*/(), and the comparison characters as symbols, but not a double quote or a period, so both end up as kBad. The parser then reports a vague "unexpected character". I am adding a kString token. It runs from the opening quote to the next double quote and has no escapes, which keeps the lexer simple and matches how names are actually written. If there is no closing quote, the token takes the rest of the text and stays kBad. That way the existing bad-token paths in the parser still fire, and UnclosedString lets Unexpected give a specific message first.

StringText strips the two quotes. Its size check covers a lone quote at the end of the text and yields an empty view. I am also adding '.' to the symbols. The parser has to reject strings anywhere except line("NAME"). The node key now takes the text last, so quotes and colons in a name cannot collide with another key. Tests should pin down a closed string, an empty string, an unclosed quote at the end of the text, and a period as a symbol.